The Print command prints nothing for several tabs. On the teachers, groups or rooms tab, answering Yes to "¿Incluir lista de asignaturas?" does nothing. The connections, PGA and preferences-count tabs print nothing either. In the solution window, Print does nothing at all, whether the front tab is the placed or unplaced sessions or the teachers' reports under "Otros". Print should produce the report for whatever is in front, after the paper dialog, and show it in the preview. Users currently have no way from the menu to print these lists.

Today `TMainForm::FilePrint` checks which data tab is active and sends only the plain list tabs to `ImprimeListaDatos`. For teachers, groups and rooms it asks whether to include the subject list. A No answer prints the plain list. A Yes answer falls through, and a comment says those lists come with other reports. When the solution panel is visible, the branch holds only a comment. So each of these cases silently does nothing after the user has asked to print.

I will extend the same dispatch on the active page instead of adding a separate entry point. The connections, PGA and preference-count tabs each call their own report. The Yes answer calls the structured report, passing teachers, groups or rooms according to the tab. I compare explicitly against `RespSi`, so that closing the dialog still prints nothing. The solution branch reads `PageControl`'s active page and, for the "Otros" tab, `PageControlOtros`' active page. The unplaced and placed tabs print the session list. The teachers' timetable report and the availability tab print the teachers' report. Any other sub-page of "Otros" falls back to the session list. Each pointer is checked for null before it is read. All of these reports should go through the shared `ImprimeListado` protocol, which asks for paper, previews only when confirmed, and reports a table that cannot be read.

There are edge cases to handle. An empty placed-sessions table should still show the paper dialog but no preview, because `Previsualiza` returns when there are no pages. The solution-window checks have to switch the visible panels through `MuestraMando` and then switch them back, so that the rest of the test still sees the data panel.

The test should extend `PrintListsTheTabInFrontAfterThePaper`. It should pin the exact modal sequence for each case. For the Yes answer on rooms that is the question box, the paper dialog and a preview whose title ends in "Lista de aulas". For the connections tab it is the paper dialog followed by a preview ending in "Conexiónes". For placed sessions the count of modal views is two or one depending on whether `TablaColocadas` is empty. For the availability tab the preview title ends in "Disponibilidad de horas de profesores". Each preview is rejected so the test can continue.